The exact seed search for the 4D Delaunay triangulation can miss a valid set of spanning points. It only ever moves forward through the point list, so a point that is skipped at one stage is never looked at again, even when a later stage could use it. Some inputs that are not degenerate then probably get reported as flat, or fail to triangulate. One example is three collinear points, a fourth off their line but in their plane, and a fifth one ulp off that plane. Such inputs must triangulate correctly.

Right now `exact_seed` uses one index `j` that is shared by all four stages. Each stage scans for the first point after the last one accepted: a point different from pts[0], then one off their line, then one off that plane, then one off that sphere. A point rejected at the line stage because it is collinear is therefore never tried at the plane stage. But it may be exactly the point that leaves the plane of the first three. In the case I want to cover, the one point off the plane sits before the point chosen for the line, so the search runs out of points, returns empty, and `find_seed` reports FLAT.

The fix is to restart each stage from position 1 and skip indices already in `seed`. A linear `std::find` is enough because `seed` never holds more than four entries. Each stage now scans every position, which costs at most four passes over the points. That is fine next to the triangulation itself. pts[0] stays excluded because the scan still starts at 1.

Restarting breaks an assumption in `find_seed`. The old indices were strictly increasing and each was at least a+1, so swapping `seed[a]` into slot a+1 could never move a point that a later seed still needed. Now the seeds come out in any order. A later seed may point at slot a+1, whose point has just been swapped to `seed[a]`. After each swap I redirect any later seed equal to `to` so it points at `from`, and I keep `perm` swapped in step with `pts`. The test should use that exact configuration and check the result against the expected triangulation, not a degenerate error.